When several processes share one list store, the main window only shows what it changed itself. If another process adds entries, sends some, or refuses some, the window's pending count, list view and Failed tab stay stale until it is reopened. Users who run a GUI next to command-line senders over a shared SQLite or PostgreSQL store need the window to follow those outside changes on its own, within a few seconds. It should show the new pending count and entries and the updated failure count, the same way on both kinds of store.

Today the window's view of the list is driven by its own actions. After AppendEntries, the run reports a list change and panel 1 updates. Nothing I can point to in the window reacts when a second TDM opened on the same location writes to the store. That is exactly the shared-store case the other work covers: several send processes leasing entries from one list, a killed one's journal applied by the others. A GUI watching that list has to notice writes it did not make.

The mechanism probably belongs in the window or store layer as periodic or notified change detection. The test should not care which. It should only pin down the observable behaviour and a bound: the outside change shows up within 6000 ms, polled with waitUntil. I'll run the same scenario for both StoreLocation::Kind values under SCOPED_TRACE, because SQLite and PostgreSQL will likely detect changes differently. TestStore gives each kind a location, and problem() tells me why one could not be set up. The window's store and the "other" handle both come from shared.open().

In the scenario, the window appends two entries and I check that panel 1 reads "2". The other handle appends three more, and the panel must reach "5", with MailLB holding 5 rows. The other handle then takes the run lock and does two things: RecordDelivery on the first pending row, and RecordRefusal (550, not retryable) on the second. It unlocks and flushes deliveries. Now the panel must reach "3". The remaining entries must be c, d and e in order, and tab 3 must read "Failed (1)". That proves both delivery and refusal propagate, not just appends. I have to reset the window before the store on each iteration, so the second kind starts clean.